When a part download stalls and the transfer is given up on, the background worker can keep the part file open for a long time. While it does, the caller cannot erase that file, for example to discard a bad partial download or start over. A file share rule that blocks deletion makes this worse. The partial file should be erasable right after FetchPart returns, even if the worker has not ended yet. The handle must still be closed exactly once, and the existing result codes must keep their meaning.

FetchPart opens the part file for appending with only FILE_SHARE_READ and hands the transfer to impl_->Watched. If Watched gives up on a stalled call, the worker keeps the handle and closes it through cleanupIfAbandoned when it ends. Afterwards the caller takes the call mutex. If call->done is already true, it closes the handle itself, and it turns kFailed into kBroken. Because the file is not opened with delete sharing, any attempt to erase it fails while the abandoned worker still holds it, and that can last as long as the stall.

I add FILE_SHARE_DELETE so the file can be erased even while the worker holds it. As a courtesy, I also wait briefly on call->finished, for two seconds at most, until done is set. An abandoned worker stops at its next write, so while data still flows it usually lets go of the file quickly. I use a timed wait and not an unbounded one, because a truly stuck worker must not block the caller.

The wait changes who owns the handle. The worker can now finish during the wait after it was abandoned, and it has then already run cleanupIfAbandoned. Testing done would close the handle twice. So I decide ownership by call->abandoned: close the handle only when the call was not abandoned, and return kBroken only for a kFailed that ended on its own. The watcher code probably needs to set abandoned and notify finished; I still need to check that.

Tests should cover a stalled call that gets abandoned, after which the part file can be deleted. They should also cover a worker that ends inside the wait without a double close, and a worker that ends early on its own and still yields kBroken.